The herd-log event conversion code is laid out inconsistently. Some switch statements put each case label and its return on one line, others split them. Nested ternaries and long conditions run far past the width used elsewhere. Constructor initializer lists pack several members per line, and wrapped concatenations end lines with their operators. The neighbouring converter files disagree with this file and with each other. I want all of this code in one consistent layout, with no change in behaviour, so that reading it is easier and later changes show only real edits, not whitespace noise.

This file answers the national log events from the herd event log. FitsEventType maps an event number to the log types it accepts. LogEventValue picks the value for each data item of an event. AnimalEventValue does the same for animal lines. HerdEventBuilder puts the answer together and writes a line to the conversion log when a cow is missing. None of that logic is wrong. The problem is only layout. Most switches cram "case X: return Y;" onto one line. The FromLogType2, FromLogType4 and FromLogType5 branches are each one very long chained ternary. The event-range check in the builder is a single long if. The surrounding files drift in the same ways: some short helpers span four lines and others sit on one, and continuation indents differ.

I am applying one rule set everywhere instead of hand-tidying only the worst spots. Hand fixes would drift again, and the other converter files need the same treatment anyway: the request builder, the conversion driver with its HerdLogEvents array and small path helpers, and the lookup and identity code. I probably get that rule set from a formatter, so the result is reproducible. The rules are these. Every case label sits on its own line with its statement indented under it. A chained ternary breaks before each ":" with the "?" arms aligned. Long boolean conditions and string concatenations break before "||" and "+" rather than after them. Constructor initializer lists put one member per line under a deeper indent. Declarations that fit within the line limit collapse back to one line, which is why the NewLine signature joins up.

The main risk is changing meaning while moving tokens. For the nested ternaries, the grouping must stay exactly as before. The first test picks the date item, the second picks the text item, and otherwise the value is Null; the new line breaks only make that chain visible. The builder condition must keep its three-way "||": below FirstFromLog, above LastFromLog, or not fitting the log type. Splitting it before the last operand must not touch the negation. ReportMissingAnimal must build the same message text in the same order. Only the line breaks around "+" move, never a literal's content, including the leading two spaces and the quotes around the cow id.

In FitsEventType, Culling still accepts types 6, 7 and 8. Each case keeps its own return, so no fall-through is introduced by splitting labels from statements. The same holds in the Culling branch of LogEventValue, where the olderEdition choices stay as they are. In the other files the same care applies. The EarliestRequestDate table keeps its eight pairs in order. The AddItem call chain on the event-log request keeps its arguments. JudgeIdentity's conditional, joined onto one line, keeps its precedence, with the "||" still on the else arm.

Nothing outside these files should need to change, since no signature, name or value moves. It is still worth a quick check that no other code depends on exact source positions, though I would not expect it to.

For verification, the build must succeed unchanged. Any existing conversion tests should pass without edits, and a test should pin down that behaviour is identical. Event type filtering per log type, the value chosen for each data item in every log event, the missing-animal log message text, and the earliest request date should all come out exactly as before. Running the formatter again over the files should then produce no further changes.